When a stock's price changes, the name list repaints that stock's whole row. The name text left of the price never changes on a price update, so this is wasted work on every tick, and with many updates per second it adds up. Worse, a row that shows no prices still gets repainted for a price update it cannot display. Price updates should redraw only the part of the row that can actually change. What ends up on screen must stay identical to a full repaint of the list.

Right now frameStep hands every marked row to updateRows, which invalidates each row's full rowRect. paintNameRow draws the name at the left and then, only when prices are shown, a price cell starting just past the name, plus the candle at the right. So a price update can only change pixels from the price cell's left edge rightward. Nothing left of that edge changes, and without prices nothing in the row changes at all.

I'll pull the price cell's left edge out of paintNameRow into a shared helper, namePriceLeft. It takes the font, the row rect and the name, with an optional ShapedTexts cache. The painter and the invalidation code then compute the same x. If each computed it separately, they could drift apart and leave stale pixels.

The helper starts from rect rather than the inner rect. That matches the old cellLeft only if inner and rect share a left edge, and I still need to check that.

In frameStep I loop over m_marked and skip a row when prices are off, when it has no record, or when its rect misses the viewport. Otherwise I clip the rect's left side to namePriceLeft and call viewport()->update on that piece.

The existing test compared the paint region to the full rowRect. Now it should check that the region is non-empty and lies within rowRect(1).

A region check alone cannot catch a cell edge that is a pixel off. So I'll also grab what the window's backing store actually holds for the viewport, and compare it to a fresh grab() of the viewport. That pins down that the partial repaint leaves the screen exactly as a full repaint would draw it.